When a new board is named, the driver has to work out which device names are already taken under the class key. That work should be kept between namings instead of starting over for every board. However, a rename written meanwhile by another process, such as the property page, must still be noticed. Otherwise two boards could end up with the same name.

Today naming probably walks the class key one subkey at a time, querying each DeviceName, every time a board arrives. I want to read the whole key at once, keep the set of names in use, and only re-read it when the registry may have changed under me. The store now reports a stamp that moves only with other connections' commits. The driver layer exposes it combined with a count of registry opens (shifted left 40), so reopening the registry also invalidates what I keep. Because the process's own writes do not move the stamp, the cache has to record each name it hands out itself. Otherwise the next naming would not see it. A name this process writes before any naming is fine, since nothing is cached yet. Names must still compare case-insensitively, because a rename may arrive in lower case.

The test names one board, which leaves QOR000 and a kept set. It then installs class key 0005 and, through a separate store connection on root_, writes "qor001" as its DeviceName. The path for that connection is kClassKey with the "\Registry\Machine\" prefix stripped. The next board must get QOR002, which shows the foreign lower-case name was seen. A third board must get QOR003, which shows the kept set includes the driver's own earlier assignment even though the stamp did not move.